Several short message handlers on the shine speed button are packed onto single lines, unlike the rest of the code, which puts each function body in its own braces. The source should follow one consistent formatting style so that automatic formatting passes leave it untouched and diffs stay readable.

In TShineSpeedButton, CMFontChanged, CMTextChanged and CMSysColorChange are each written as a one-line function whose whole body is a single Invalidate() call. Neighbouring handlers such as CMEnabledChanged and CMMouseEnter already open the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line. Other files in the project show the same kind of spread: one-line setters that call StoreAndInvalidate, a long glyph-pixel argument list, an unsorted include block and a packed cursor enum. So this is a style-wide cleanup rather than a fix to one spot.

I will expand each handler into a normal braced body and keep the Invalidate() calls exactly as they are, so behaviour does not change. Any reordering has to stay inside an include block, so nothing starts to depend on include order. No new test is needed. The existing tests, including the streaming and BiDi pixel tests, should pass without changes, and a formatter check should report no differences.